When a user copies files in a file manager, the clipboard carries a list of file URIs along with the paths as plain text. Our clipboard monitor currently hands those paths back as if they were copied text. That is wrong: a file copy is not text, and treating it as text leaks file paths into features meant only for text the user copied. The monitor should report no text while the clipboard holds a file list, whether it watches through the toolkit or through the XWayland mirror. Plain text copied afterwards should read as text again.

The monitor's Text accessor probably just takes whatever text the clipboard offers. File managers put a text/uri-list or x-special/gnome-copied-files entry on the clipboard and add the file paths as text/plain. A text-only check therefore picks up the paths and calls them copied text. Both watch modes are affected. The Toolkit path reads through QClipboard. The XWaylandMirror path reads over its own X11 connection, so it needs the same rule applied to the X selection targets it sees.

The fix I want is a rule on what is offered, not on how the text looks. If either file-list format is present, Text returns false, whatever the text part says. I don't want to guess from the content, such as strings that start with a slash or look like paths. That would reject real text that happens to look like a path and still miss other file-list formats. Checking the format list is exact, and it matches what file managers actually advertise. The XWayland side will need its target list checked for those two atoms as well. That code still needs a look to see where the targets are fetched.

The test should loop over both watch modes. It adds XWaylandMirror only when a display exists, and in that case this program owns the selection. For each file-list format it sets mime data holding both the list and the path text. It then waits for exactly one change event and asserts that Text returns false. It also checks the reverse: plain text copied right after the list raises one more event and reads back correctly. That proves the rule doesn't stick once the file list is gone.